Several test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines: compact inline struct tables, long string-literal arguments that run past the column limit, and similar spots. Every unrelated edit to these files then picks up formatting noise, and reviews get harder to read. I want the checklist view tests, and the other test files alongside them, to come out of the formatter unchanged. Test behaviour, SQL text and expected values must stay exactly as they are. This is a whitespace-and-layout-only cleanup.

The checklist view tests are correct, but their layout does not match what the formatter produces. Two tests, `DifferentiatedSchemeOnlyForExactlyMinus999` and `RubricNames`, declare an anonymous struct inline on one line, as in `const struct { float value; bool expected; } cases[] = {...}`. The formatter does not keep that form. It wants each member on its own line, with the closing brace, the array name and the initializer after it. In `CombinationItemsInItemOrder` and `AveragesOfBounds`, the `copy.change(QStringLiteral(...))` calls carry multi-statement SQL made of adjacent string literals. Those lines run past the configured column limit, so the formatter has to break them differently.

The cause is simply that these files are not in the formatter's layout. The neighbouring test files show the same drift. One has a class brace on its own line where the style attaches it. Its `TRACE_ITEM` macro has continuation backslashes one column off. A third file has a `kinds[]` table whose alignment the formatter wants to redo, plus `expectError` lambdas and long `QStringLiteral` calls that overflow. So this is a sweep across the test sources, not a fix to one file.

I could protect the compact struct tables with formatter-off markers, or loosen the column limit in the configuration. I am not doing either. Markers scatter special cases through the tests, and they would need defending every time someone edits nearby. Changing the limit would reflow far more code than these few spots. The simplest stable state is to accept the formatter's output as it stands, so that a later run over these files is a no-op.

The edge cases I care about are semantic, even though only whitespace should move. For the SQL strings, the adjacent literals must keep their exact contents, including the trailing semicolons that separate the statements. The only change is where the lines break around `copy.change(` and `QStringLiteral(`, and how far the literals are indented. Concatenation of adjacent literals does not depend on line breaks, so the SQL the tests run is identical. For the struct tables, the member names and types must be unchanged, because the loops read `c.value`, `c.expected`, `where` and `name`. The initializer rows keep their values and order. That matters most for the float cases near -999, where a slip such as dropping an `f` suffix or a digit would quietly change what `DifferentiatedSchemeOnlyForExactlyMinus999` checks.

Nothing outside the test sources needs to change, and the configuration stays as it is. I will not touch the production headers these tests include. If any of them are also out of format, that belongs in a separate change, so this one stays easy to review as layout only. The other test files get the same treatment in the same pass, so the whole directory lands in a consistent state at once.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same test names and the same number of cases in each table-driven test. The real check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of each file before and after should also come out empty, which confirms that only layout moved.